The terminal program's link keeps no record of what actually crosses the serial line. When a session goes wrong, there is no way to see afterwards which frames the program wrote and which bytes it received. That includes frames the link throws away without comment: one cut short by a supervision time-out or a closed port, one too long for the receive buffer, one with a bad checksum. I want the program to be able to append every frame it sends and everything it receives to a capture file, with the bad ones marked. A failure to write the file should be reported once.

Today the receive side works like this. `OnCommEvent` wraps the port in a `CommByteSource` and calls `ReceiveOneFrame` until no bytes are waiting. `ReceiveOneFrame` resets the `FrameAssembler`, sets its capacity from the snapshot's `bufferCapacity`, and switches on the result of `map27::ReceiveFrame`. Only a good `Frame` is posted to the link thread. Sending goes through `Write`, which calls `comm_.WriteData` and remembers the size. Neither path leaves any trace of the raw traffic. A capture built from what the engine accepts would miss exactly the evidence that matters: frames cut short, frames over the buffer limit, and noise before a start marker.

The wire-capture library now has a `CaptureRecorder`. It takes the frames written and the raw bytes received, cuts the received bytes into frames with its own unlimited assembler, and marks bad the frames that fail the checksum or are abandoned. This host should feed it raw material and not judge frames itself. The simplest tap on the receive side is the byte source. I'll give `CommByteSource` an optional pointer to a vector and append to it whatever `Read` actually pulled from the port. The link's own assembler can drop bytes, but the capture still gets all of them.

Threading decides the design. `Write` runs on the link thread, and reception runs on the receive thread. I could call the recorder from both and lock it, but posting is simpler. The recorder lives on the link thread as `capture_`, and the receive thread only collects one reception's bytes in `tapped_`, which it clears before each `ReceiveFrame`. Afterwards it posts those bytes to the worker's `CaptureReceived`. The receive thread must not read `capture_`, so `LinkHost` gets an atomic `capturing_` that `SetCapture` sets before it posts the recorder over. When the flag is false, the receive thread still collects the bytes in `tapped_` but skips the post. I post the capture before the switch that posts the frame. The received record is then queued ahead of the engine's handling, so any reply written in response is recorded after it.

The edge cases come from the result codes. `TimedOut` and `Closed` mean the frame in progress was given up. In those cases I pass `abandoned`, and after recording the bytes the worker calls `ReceptionAbandoned`, so the partial frame is written out marked bad. Bytes that arrive across several `OnCommEvent` calls are not a problem, because the recorder keeps its own assembler state between calls. Each recorder call returns an optional error text. `Captured` turns it into a `ReportFromLinkSide` message. The writer already reports a failure only once, so I don't need to suppress repeats here. Setting the capture to null clears the flag, and `CaptureReceived` and `Write` both return early when `capture_` is empty.

Beyond this file, the header needs the `SetCapture` declaration, a forward declaration of `map27::CaptureRecorder`, and the `capturing_` atomic. Here I need `<optional>`, `<string>` and `WireCapture.h`. Whoever builds the recorder chooses the direction this program sends in and supplies the clock. The UI side that opens the file and calls `SetCapture` still needs a look.

Tests belong on the recorder, since the host needs a live port. The recorder test should cover these cases. Noise before the first start marker is left out of the record. A frame with a spoiled checksum is recorded with `!bad`. A trailing partial frame is recorded bad on `ReceptionAbandoned`, and a second abandon records nothing. Input delivered in pieces that don't line up with frames gives the same records. `Sent` is recorded in the sending direction.